The Files hook for the editor and the terminal's buffer-editor hook each carry their own identical copy of the counted-memory block allocation logic. Any fix or change then has to be made twice, and the two can drift apart. The two hooks should share one implementation. What each hook does must stay exactly the same.

Right now files_block_hook and term_block_hook contain the same routine, differing only in which sizes table they update (hook_sizes versus block_sizes). The routine rejects slots of 5 or more. A size of 0 frees the old block and zeroes the slot's entry. Otherwise it allocates a new block with ram_alloc and returns nullptr if that fails. If there was an old block, it copies the smaller of the recorded size and the new size and frees the old block; either way it records the new size. I'll move this into one function in the block allocator header that takes the caller's five-entry table as a parameter. Each hook then becomes a one-line call, and each editor keeps its own table, because the two must not share slot sizes.

The shared definition also needs a source file and must be added to the build, which I still have to check. Every edge case must behave as before. Out-of-range slots return nullptr. Freeing returns nullptr and zeroes the slot's entry. A failed allocation leaves the old block and its recorded size alone. Shrinking copies only the new size, and growing copies only the old size. A test should pin each of these down, run against both tables separately.